The benchmark figures do not show what the 1 ms timer request buys a polled WaveRT stream when the system timer is coarse. The benchmark needs a figure that plays 2 s of 192 kHz 24-bit stereo on the polled default WaveRT device, once with the timer request granted and once with it refused. It should report how many stale halves each run leaves, so the value of that request can be measured.

The benchmark already has RealTimeStream and WaveRtFigures. They drive a module through RunStream on the simulated devices, but no figure covers a coarse timer. The header now offers SimKs_SetCoarseTimer and a call that refuses timeBeginPeriod of 1 ms or less, so a process whose timer request fails can be simulated. The comparison I want is the same stream under the same coarse timer, with only the outcome of the request changed. I use 192 kHz 24-bit stereo because short halves make stale halves show up quickly. I add a small helper in the anonymous namespace. It sets the refusal, builds 2 s of PCM at 6 bytes per frame, runs the stream, clears the refusal and returns SimKs_StaleCount for that run.

The public CoarseTimerFigures sets the default WaveRT device to no notification and points output_device at it. It also sets the realtime clock and turns on the coarse timer around the two runs. Afterwards it turns the coarse timer off and clears output_device, so later figures are not affected. Clearing the refusal inside the helper also keeps it from leaking out. I still need to wire the new function into the benchmark's main.